Every bitmap combo picker shares one process-wide text indent. Laying out a list item in one picker moves the face text of every other picker, and the test has to reason about two pickers leaking into each other. Each picker should own its text indent, so that its list items set only its own face text. It should also be queryable from the picker instance.

Today the model source keeps a file-level `theTextIndent`, initialised from `kInitialTextIndent`. `ListItem` overwrites it with `item.left + BitmapWidth(m_nLeftCap) + kListTextGap`, and `Face` reads it when placing the text rect. The static `TextIndent()` returns it. The existing test even pins the leak: an item laid out in one model shifts the face of a second model to 10. This is the same process-wide state the other refactors are removing, alongside the settings dialog's units, the grain generator and the bitmap cache. The fix is to make it a member, `m_textIndent`, initialised to `kInitialTextIndent` in the header, and to turn `TextIndent()` into a const member function. `ListItem` already isn't const, so the assignment there is fine, and `Face` stays const and only reads.

Callers that used `BitComboModel::TextIndent()` need to switch to the instance. The widget test computing the popup viewport width becomes `picker->TextIndent()`, and that probably depends on the combo box exposing the call. The model test should use a single picker. Its indent starts at 7. An item at left 3 moves both its own text and the face text to 10. An item at 0 brings it back to 7.